The benchmark that writes a phrase library in random order has its own copy of the library file format. It writes the magic numbers, version, group records and phrase records byte by byte, and some of that by copying a struct's raw memory. If the format changes, this copy goes stale and nothing flags it, so the benchmark could time Load on files the library would never produce. The benchmark should write its random-order file through the same encoding the library uses for real files, so both always agree on the format.

Today WriteRandomOrderLibrary assembles the whole file in a std::vector<uint8_t> using two small lambdas for little-endian u16 and u32. It writes the header fields as bare numbers (0x584B, 0x4C43, 2005, 2, then a zero u32) and a group-count byte. For each group it copies the raw bytes of a zeroed tagGROUPINFO up to offsetof(dwCount), then appends the count and a zero. After that come the total phrase byte count, each phrase as group, frequency, length and text, and finally one u32 offset per phrase. The whole buffer is written with fopen and fwrite at the end.

The trouble is that the layout exists twice. The library already has WriteFileHeader, EncodeGroupRecord and, through CFileWriter, WriteByte and WriteU32. Copying the struct's memory for the name field depends on how this host lays out tagGROUPINFO, which the library's encoder does not. The phrase head is the one piece with no shared encoder: WriteBody in the library fills bytes 0 to 2 itself. So I'm adding EncodePhraseHead next to DecodeGroupRecord, switching WriteBody to it, and giving the head size a name, TABRIX_PHRASE_HEAD_SIZE, instead of the literal 3. The benchmark then includes FileIO.h and GroupRecord.h.

I'm streaming through CFileWriter rather than keeping the vector and only swapping in the encoders. That way the benchmark uses the exact writer the library uses. It also no longer holds the whole file in memory, which matters little here but costs nothing. The offsets need only a running sum, so they are written in a second pass over the phrases and the offsets vector goes away. Phrases stay in their given order, and that random order is the point of this function. Errors accumulate into ok with &=, and the function returns Close() && ok. A failed Open or header write returns false at once.

There are details to check. The old header ended with a zero u32, and I'm passing 0 and nullptr as WriteFileHeader's last two arguments. I need to confirm that writes the same bytes, and that TABRIX_FILE_TYPE, TABRIX_FILE_MAJOR and TABRIX_FILE_MINOR probably match 0x584B/0x4C43, 2005 and 2. The group records used to carry a zero enable flag. With memset and only szName and dwCount set, EncodeGroupRecord should still write bEnable as zero, but its full output is worth a look. The nBytes sum must use the same head size as the record loop and the offset loop, so all three use the constant.

A test should check that a file written by WriteRandomOrderLibrary loads through Load. The loaded phrases should match the input, including the per-group counts. It should also check that WriteBody's output is unchanged now that it calls EncodePhraseHead, for example by saving and reloading a library and comparing the phrases.